The MQTT publisher's session routine is one long function that sets up the connect, serves the link and works out why a session ended. It is hard to read and review. I want it broken into clearer parts without any change in how the publisher behaves.

Today `connectAndServe` probably does everything in one body. It builds the MQTT 5 connect properties, connects, waits for the CONNACK (bounded by `kConnackTimeoutMs`), serves the link, and turns the final libmosquitto return code and error into an `Outcome`. That last step likely also uses how long the session ran against `kStable`. Client start-up with the library is probably inline somewhere as well. I plan three private helpers. One starts the client from the library's initialisation result. One fills a property set before connecting. One explains the end of a session from `rc`, the error value and the time serving began. I forward-declare `Properties` rather than include its header, the same way the mosquitto types are only declared here, so the header stays light.

This is a pure restructuring, so the edge cases are about keeping results identical. An end before the connection is ever served, a CONNACK timeout, and a drop just under or at 30 seconds of serving must give the same `Outcome` as now. The same holds for a normal close through `stopNetwork`. Tests should pin those classifications, and any backoff reset tied to `kStable`, before and after the split. The source file needs the matching definitions and the include for `Properties`.